The traffic history records a fifth of each live five-sample window total. A burst therefore gets spread across later samples and minutes, and rounding loses small amounts. The history should take each sample's own bytes exactly once, in the minute that sample moved them.

This file is a test helper. `liveRow` builds an `AppTraffic` whose `destinations` and totals stand for the live window, and its comment says the history records a fifth of them. The history is moving to reading each row's `sampleBytes`, which holds the bytes that moved in this sample, one entry per destination. Rows from `liveRow` would carry none, so tests using it would record nothing. I could have every test fill in `sampleBytes` by hand. It is simpler to have the helper assume its window holds only this one sample, so the per-destination bytes it is given are also the sample's own bytes.

I push the counts into `sampleBytes` in the same order I walk `destinations`, before moving the map. That keeps the two lined up with the map's iteration order, which the history probably relies on. Tests that need a quiet later sample can still overwrite `sampleBytes` with zeros. The comment should be updated to say what the helper now means.